When an owed tail of PPU work reaches the next scanline's prefetch window, it still steps dot by dot through dots 321–336, fetching the next line's first two tiles. This is a hot path. Those 32 halves should be settled in one bulk step when nothing unusual is pending, leaving the PPU state the same as the per-dot path would.

Right now owed_tail already has bulk fast paths. One advances 16 halves at a time and returns once done reaches n. Anything it can't take falls through to render_first_half or dot_first_half<2>, one half per step. So at dot 320 the two-tile prefetch runs per dot: the background fetch and shifters, the OAM buffer chain reading secondary OAM, the colour stages, register-latch decay and the sprite-0 stages. I want a 32-half jump from dot 320 to 336. It should only be taken when n - done is at least 32 and no irregular event can land inside the window. That means oam2_reset, commit, vset, vblank_pending and oamc_pending must all be clear, or else I fall back to per-dot stepping.

The background side goes into a new ppu_owed_prefetch, declared next to the other span helpers. It runs two whole tile fetches through ppu_plain_read, shifts the shifters once per tile, increments coarse X, and leaves vbus, octal_latch and the fetch latches as the last read left them. Everything else I set directly in owed_tail. For the register-latch decay I call ppu_io_decay_steps(16), and for sprite 0 I call ppu_s0hit_settle. The vset latches, overflow_late and the OAM latch chain from oam2[oam2_addr] get set, and colour[0] is copied through. The bus lines rd, ale, wr and copy_v are left idle. A test should compare full PPU state after this jump against pure per-dot stepping. It should cover a coarse-X wrap at 31 and both bg_table settings, and also check that each pending flag correctly blocks the jump.